Loading a card log copies every line's key into the card-log index, even though the parse result has no further use for those keys. For large logs this is wasted allocation and copying. The keys should be handed over instead of copied, with duplicate detection and warnings behaving as before.

Today Add takes a const QString& and runs it through fold, which returns either a copy of the key (case-sensitive) or key.toCaseFolded() on a const string. Either way a fresh string goes into IndexKey, even when the caller never reads its key again. In addCardLog the key comes from parse.key(i) by const reference. If the parse is the only owner of that text, the copy-on-write string stays shared, and folding it allocates new storage whenever the fold changes a character. I want Add and fold to take QString by value and move it through, calling std::move(key).toCaseFolded() so the rvalue overload can reuse the buffer when it is unshared. Callers that pass an lvalue still copy, so other users of Add keep working.

The parse needs a way to give up a key. That means a non-const takeKey, and addCardLog and addAndFileCards must take a non-const CardLogParse. One problem follows. After a failed Add, the moved-from key is gone, so the duplicate lookup can no longer use it. For a valid card, the key is the card's identity, so I look it up with card->IdentityKey() instead. This only holds if parse keys equal IdentityKey() for valid cards, which probably needs checking. Tests should cover two cases: a duplicate valid card still warns when its line differs, and a case-insensitive index still folds keys handed over to it.